When the 4720K settings are written, the acknowledgement check is too loose. Writes wait for "OK" but apply no check of their own to the answer line, so a line that merely contains those letters, such as "NOK" or "OKAY", can probably pass as a successful setting. Only "OK" standing as a word at the start of the line, optionally after "ACK", should confirm a setting.

Separately, a step that fails before anything is sent, or whose answer exceeds a limit, reports its outcome as a bare number. It should report it as a clear, named outcome, so the sequence can tell these cases apart from silence or doubt.

Today the write handler's `set` helper formats a line with FormatCommandLine and sends it through `seq.Ask(*line, kAnswerOk, failure)` with no fits predicate. Whether an answer counts as the acknowledgement is left to how TextRun matches the expected text. I have not confirmed how that match works, but it probably does not insist that "OK" be a word of its own. A negative or garbled reply that happens to hold the letters could then mark a setting as done. For a write that is the worst way to be wrong, because the caller goes on believing the terminal took the value.

The answer-line helpers are gaining IsAcknowledgement. It strips white space and an optional leading "ACK". It then requires the text to begin with "OK", followed by either the end of the line or a character that is neither a letter, an underscore nor a digit. I will pass it as the fits predicate in `set`, and include AnswerLine.h for it. Every setting goes through `set` or `setText`, so this one place covers the channel frequencies, the current channel number and the rest.

I am not changing kAnswerOk or TextRun's matching itself. Reads also go through TextRun, and the shape an answer must have is already expressed per step through `fits`. The sequence's own judgement treats an answer that fails `fits` as another form, not as a clean answer. So a reply of "OKAY" or "NOK" ends the step as a mismatch and is logged as such, and it is never delivered as a success.

The sequence's Refuse now takes a StepEnd instead of a BroadcastValue reason, so every call here must change. The channel-count overflow in the read uses StepEnd::OverLimit, because its answer came clean but lies beyond ChannelLimit. The other refusals use StepEnd::NotSent, because nothing reached the terminal:
- a query line that does not fit its buffer,
- a setting line that does not fit kSettingLineCapacity,
- a value that fails IsSafeValue, including the formatted MHz text,
- a channel number outside the INT32 range.

These previously passed 0, which hid the fact that the step never went out. Naming the outcome lets the sequence separate "not sent" from silence, a refusal or doubt.

There are edge cases to respect. "ACK OK" and padded " OK " must still acknowledge. "OK" followed by punctuation or a blank also acknowledges, while "OK1" and "OKAY" do not. The comparison against "OK" is exact, so a lowercase "ok" is not taken; I should check whether the terminal ever sends it. Error lines with codes such as "ERR 12" are recognised as refusals elsewhere and never reach the acknowledgement check as a success.

Tests should pin down IsAcknowledgement on "OK", "ACK OK", " OK ", "OK,", "NOK", "OKAY" and "OK1". A write sequence in which the terminal answers "OKAY" to a setting should fail that step and deliver nothing for it. An oversized or unsafe value should end its section as NotSent without sending anything. A reported channel count above ChannelLimit should end the read as OverLimit, with the sections before it still standing.